In the browser build, sound is drained by the page's own thread through Pull. When the page is busy, playback stutters. The page's audio worklet should be able to empty the sound ring itself from shared memory, on the browser's audio thread. Browsers without worklets should keep working as they do now.

Today SpscRing keeps its items and its head_ and tail_ counters private. The only way out is Pop, which runs on the page thread when web_sound_pull copies into g_sound. A worklet runs in JavaScript on another thread. It cannot call into the module, but it does share the memory, so it needs to know where the items and the counters are. My plan is for the ring to hand out a read-only layout with the items pointer and the head and tail addresses, and to expose its capacity as a constant. The web layer then publishes these as 32-bit values through an exported function. I prefer this to copying samples in a second place because the ring remains the one point of truth, and the worklet takes Pop's role as the single consumer.

The risky part is the contract with a reader that is not C++. The counters must really be plain lock-free 4-byte atomics, or the JavaScript Atomics calls would read the wrong thing, so I'll static_assert on that. The worklet must follow Pop's order: load head and tail, copy each item at its counter modulo N, then store the new head. It must also allow for the counters wrapping, which works because N is a power of two. Pull and the worklet must never drain the same ring at the same time, since the ring only supports one consumer. A test should pin the exported addresses to the ring's real storage. It should also check that emptying through the layout and then pushing again across a counter wrap keeps Size and Free correct.